The gallery options unit test still treats an unknown content mode name as something the option parser itself refuses. That check belongs with the gallery program's own test, which runs real command lines. The unit test should only cover option-level errors, with its comment saying where the unknown-mode case is checked.

Right now GalleryOptions.ModesByNameInAnyCaseOnceAndBadValuesRefused parses a good mode name, then loops over bad argument lists and expects each one to be refused. The first of those lists is the made-up mode name CONTENT_2021_RING_VERSION_9. The others are option-level problems: "--cell 10x10", a "--seconds" with no value, "--display-mode dim" and "--analyzer=full". The comment above the test says the gallery program's own test runs a good command line. It says nothing about unknown modes.

The unknown-mode case now belongs to the program-level test, which probably checks that an unknown mode is refused when the whole program runs. So I drop that entry from the bad list and leave the other bad values as they are. I also extend the comment to say the program's own test refuses an unknown mode, so a reader can still find where that case is covered. Before I finish, I need to check that the program's test really asserts this refusal. If it does not, dropping the entry here would leave unknown modes untested.